The sum statistics add up each card's totals straight from their single-precision storage, so the float noise goes into the sums. A card whose sales exactly pay back its purchase shows an investment that is not cleanly zero. Fractional share counts such as 0.1 and 0.2 also do not sum to exactly 0.3. The shares sum, the investment total, the completed-card balance and today's value should all add up to the figures as they were typed.

Today pv4 adds the card's float totals (sharesTotal, carryOverTotal, purchasesTotal, salesTotal, divFeeTotal) and cardBalance into double sums as they are. Widening a float such as -30.3f or 10.1f to double carries its binary error along. So a card bought for 30.30 and sold for 10.10 plus 20.20 leaves a tiny residue in investmentTotal instead of 0. The shares value passed to todaysValue has the same noise. The fix is to snap each stored figure back to its typed precision before adding it: two decimals for money and four for shares. The decimalValue helper in DecimalValue.h does this. I compute the snapped shares once and use it both for todaysValue and for sharesSum. The sharesTotal != 0 test still uses the raw float, which is fine because that is only a zero check.

I could instead round only the finished sums. But summing many noisy terms can drift, so snapping each term keeps every addition as close as possible to exact. The top-ten contribution gets the same per-figure snapping, plus a final rounding to cents so that cancelling figures give exactly 0 and equal results tie. Its header comment should then say the result is in cents. Tests should pin down two cases. The first is a purchase paid back by two sales, with an investment of $0.00 and the value alone. The second is 0.1 plus 0.2 shares summing to "0.3", with an investment of ($30.30).